The test harness that stands in for a download target builds its raw-mode pseudo-terminal with its own hand-written copy of the PtyPair setup: openpty, then raw termios, then recording the slave path. The two copies can drift apart. Both should share one setup path and behave exactly as today.

Today PtyPair's constructor calls openpty, throws "openpty failed" on error, puts the slave side into raw mode with cfmakeraw and tcsetattr, and keeps the slave name in slavePath_. TargetHarness's constructor repeats those same steps line for line. The only difference is that it keeps the master in a local so it can hand it to DownloadTarget, while PtyPair owns its master as a member. Because of that ownership difference, the harness cannot just hold a PtyPair. I pull the steps out into a free function in brx::test that fills master, slave and slavePath through references and is declared in pty_pair.h. Both constructors then call it.

Behaviour should not change. There is the same error message, the same raw settings applied to the slave, and the same name buffer. The harness has to include pty_pair.h. Existing serial tests and download-target tests should keep passing. A small test could open a pty with the new function and check that the slave is in raw mode and the path is non-empty.